The shared to-do test helpers have grown awkward. The click helper uses the point (-1, -1) as a hidden "no point given" marker, so a caller can never ask for a click at that exact spot, and a reader has to know the convention. The plain to-do builder takes a priority argument that callers no longer need, since tests wanting an unusual priority build the tag themselves. Opening the window stores and then re-reads the fixture's window in two steps. The helpers should say plainly what they mean, with no magic values or unused options, and every existing to-do test should keep passing.

Today `click` takes a `QPoint` that defaults to (-1, -1) and swaps in the widget's centre when it sees that value. This works, but the sentinel is a real coordinate, so the "no point" case and a genuine click at (-1, -1) cannot be told apart. Making the parameter a `std::optional<QPoint>` says "absent means centre" directly. `value_or(widget->rect().center())` folds the fallback into the one `mapTo` call, and the body shrinks to mapping, clicking and processing events. The comment moves with it and notes the centre default. `clickItem` becomes a one-liner next to `tag` and `record`, because it only forwards the item rectangle's centre to `click`. It needs `<optional>` included.

The `todo` builder's `priority` parameter defaulted to "1". The reminder watcher test that set a priority of "2" now builds its "Now" entry through `todo("Now", kNow)`. Where priority and a sound file still matter, it spells the full tag out with `todoTag`. So I drop the argument and hard-code "1" in the third field. Any remaining three-argument call would stop compiling, so I'll search the tests for `todo(` calls that pass a third value. I expect none.

In `open()` I want to take the section straight from `fixture.open()`. That only works if `fixture.open()` returns the window it opened, which I need to confirm before relying on it. If it doesn't, I keep the two-step form. I also rely on the fixture keeping that window alive afterwards, because `find` and the section pointer depend on it. The timer check, stopping the timer and showing the section stay as they are. I also remove two stray blank lines inside the struct, which is purely cosmetic.

No behaviour under test should change. The editor tests call `TodosWindow::click` with a widget only and `clickItem` with a row, so the centre fallback covers them and their results should be unchanged. The way to pin this down is to run the whole to-do suite: add, rename and remove through clicks, edits stored and saved, and the reminder watcher cases. If any of them starts missing its target or focus handling, the optional fallback or the item-rect centre is wrong.